At start-up, reading the module table from /proc/self/maps costs more than it should. Every one of its hundreds of lines is copied, simplified and split into fields just to decide whether it is worth parsing. The launch should skip that work and still pick the same executable, file-backed mappings.

Today readModuleTable reads the whole file, splits it into a list of lines, and for each line builds a simplified copy split on spaces. It keeps a line only if it has at least six fields and the permissions field contains an 'x', and then passes it to parseMapsLine. That means several allocations per line, run on the launch path for mappings it mostly throws away. I want to keep the single readAll buffer and walk it with indexOf('\n'), viewing each line through a QByteArrayView. I also want to stop as soon as s_tableCount reaches kTableCapacity instead of splitting everything first.

For the filter, the permissions field starts right after the first space and its third character is the execute flag, so I test that single byte directly. A trailing newline leaves no empty line to view: start then equals all.size() and the loop ends. A final line without a newline ends at all.size(). A line that ends less than three bytes after the first space fails the bounds check. I no longer count six fields, so parseMapsLine probably has to reject lines without a path itself, and I need to confirm it does. A test should check that the same mappings are selected as before, including anonymous executable regions and a last line with no trailing newline.